The main window has no way to check the open font and walk to its problems. I want a "Check font" item in the View menu that opens a check window for the font. Picking a finding should show its glyph in the outline editor, with the offending point selected, so problems can be fixed quickly.

Today this header holds the message codes the main window receives: undo, redo, text preview and glyph overview from the menus, and history when the font's history changed. It also holds MSG_SHOW_GLYPH, which any window sends with "gno" to show a glyph the way the palette chooser does. Adding a "Check font" item to the View menu needs its own code, MSG_CHECK_OPEN ('Ckop'), next to MSG_PREVIEW and MSG_OVERVIEW. Giving it a shortcut key would not be enough. A check finding usually names a point, not just a glyph. So rather than adding a second show-glyph message, I let MSG_SHOW_GLYPH carry an optional "point" int32, numbered as in the glyph's record. The comment has to say that the point is selected once the glyph is shown.

Outside this header, showglyph passes "point" on to GLYF_CHANGE, but only when it is non-negative. It then focuses the editor so the keys act on the selected point. The window also needs opencheck and tellchecker, so the check window learns when the font or its file changes. Tests should pin down three things:
- a negative or missing point still shows the glyph without selecting a point;
- a second "Check font" brings the existing check window forward instead of opening another;
- a change to the font or its file reaches the checker.